The independent variable field in the differential equation window can be cleared, leaving the problem with no variable name: Solve then stops at "Independent variable field empty" and Copy All writes a bare "Independent variable: ". Emptying the field should bring a name back, so a problem always has an independent variable.

Today the field keeps whatever the user leaves in it, including nothing. In the DeqSolve table, the case with all three fields empty stops on the first field check, "Independent variable field empty", with the Critical icon and the "Kestrane Guide" title. The Copy All sample in the other test shows the same gap: its text ends with "Independent variable: " and no name. I want the window to keep a name. When the user empties the field, the name comes back, which is probably the previous one or the default "t". The Copy All expectation becomes "Independent variable: t". I would rather restore the name than keep a message for an impossible state, because the window should never hold a problem without a variable.

This changes the all-empty Solve case. The name is back, so the next check fires: "Initial integration data variable is empty or is not numeric", still Critical and under the same title. I will add a comment on that row so nobody brings back the old message. Only a truly empty field is restored. " t" and "2t" must still be reported as invalid variable names, and the tests should keep those rows unchanged. Other tests that assumed an empty name after clearing may need a look.